The module loader opens PKCS#11 module paths with the raw string it gets. That path is component text, in the code page the registry and the rest of the component use, and not the system's own file name. So a module under a folder whose name has characters outside ASCII can fail to load, or its version cannot be read. Reading a module also takes whatever the path points at: a FIFO or device can hang the caller, and a huge file is read in full. Loading and version lookup should honour the component's path text and accept only regular files of sane size.

Today ConfiguredPath and ResolveLibraryPath produce a path as the registry holds it. ReadFile feeds that path straight to std::ifstream and slurps it through istreambuf_iterator. Library::Load hands path->c_str() to dlopen, and GetFileVersionInfoSize opens it with an ifstream to check the ELF magic. Nothing converts the component's code-page text to the OS name. Nothing checks whether the target is a regular file, so a named pipe can block the read, and nothing caps how much is read.

The key-file reader is moving onto a shared filesystem layer. Its fs::InputFile::Open takes component text, and RegularSize yields a size only for a regular file. I'll use the same layer here instead of adding a second conversion plus an open/fstat dance in the loader. ReadFile opens through fs::InputFile, takes RegularSize and rejects anything absent or above a cap. I'll define that cap as kMaxModuleFile, 256 MiB, since nothing larger is a module worth scanning for a version. It then reads exactly that many bytes and fails on a short read. GetFileVersionInfoSize gets the same regular-file check before the SELFMAG read.

dlopen needs an OS name rather than a stream, so Load calls fs::ToOsName. When the conversion fails there is no handle. dlerror would then report nothing useful, or something stale, so errorText_ becomes a fixed note that the path has no form on this system, and error still gets kErrorModNotFound. lib.path_ keeps the component-text form, so what callers show stays unchanged. The <fstream> and <iterator> includes go away.

Edge cases: an empty module file has size zero and reads zero bytes, so ReadFile returns an empty string and the callers decide. A file that shrinks between the size query and the read now fails instead of returning truncated data. A directory at the path fails cleanly. Tests should pin down several things. A module path with a character the code page has but ASCII lacks must load and report a version. A FIFO at the module path must make the version query return 0 without blocking. An unrepresentable path must give kErrorModNotFound with the fixed text. Whether other callers of ResolveLibraryPath also need ToOsName still needs a look.